Every failure of the engine reaches Python as a bare RuntimeError. The only way callers can tell an API key that was refused from a corrupt bundle, a policy denial or a failing hook is by matching on message text, and that text is fragile. We want virelantix_engine to export its own exception classes: a base Error, itself a RuntimeError, and specific subclasses under it. Callers can then catch by kind. We also want the module to expose __version__, matching the package version, so users and bug reports can tell which build is loaded.

Today the module is initialised in a single phase with m_size 0 and no state. The entry point registers the six classes in order and stops there, guarded by an atomic once-only flag. The flag is reset when an initialisation fails partway, so a later attempt can run. Since m_size is not -1, a second import in the same process runs the entry point again and fails with ImportError. That behaviour stays as it is.

The new exception classes have to live somewhere that keeps strong references to them. A C++ static would outlive the interpreter and break in a sub-interpreter, so I'm putting them in module state: a ModuleState struct holding one PyObject* per ErrorClass, with m_size set to sizeof(ModuleState). The interpreter zero-fills that memory, so traverse and clear can walk the array and treat null slots safely, and a half-created set can still be cleaned up. I need traverse_module to visit each class, clear_module to Py_CLEAR each one, and free_module to call clear. After the six types are registered, I fetch the module's __all__ and hand it to add_error_classes so the names are appended in ErrorClass order. Then I add __version__ from VIRELANTIX_VERSION. If the __all__ lookup, add_error_classes or the version constant fails, I reset the flag and return null, the same way the type registrations already fail. Last, use_error_module points the raise path at this module definition, so error_type can find the classes through PyState_FindModule and fall back to RuntimeError when there is no module.

The build still needs a look to confirm it passes VIRELANTIX_VERSION from pyproject.toml. Tests should pin down several things:
- the hierarchy, including that Error subclasses RuntimeError;
- that the names appear in __all__;
- that __version__ matches the package version;
- that known failures, such as a refused key or a truncated bundle, raise the expected subclass with str() equal to the message;
- that a fresh import after removal from sys.modules still gives ImportError.